When the firmware download from Halvex fails verification, the release notes still end up in the firmware folder and are counted as copied. That leaves notes for firmware that never arrived. Notes should only be fetched and counted when the firmware itself was accepted. The download path also still queries the radio and logs its MCU revision and link. It should stop doing that.

In the failure test, the server offers zp4fw0109.hex. The file fails verification three times and is deleted each time, then "Unable to copy" is logged. Today DoMacDownload still fetches the notes whenever FTP::m_Chosen is set, so the folder ends up with zp4fwnotes.rtf beside the old zp4fw0108.hex. The status line then reports "Copied 1 files". I am gating the notes fetch on count > 0 so the folder's own notes stay untouched unless the firmware went in. With that gate, the test should expect only zp4fw0108.hex in the folder and "Copied 0 files from Halvex to" the quoted folder path. MCUavailableText should still read 01.08, and the verification, deletion and copy-failure counts stay as they are.

Separately, DoMacDownload no longer runs RadioState::Refresh or builds the status from RadioStatusText at the end. So the success test's expected log should not contain the "ZP4 MCU revision 01.07. RS-232 via 127.0.0.1:…" line. It goes straight from the copy summary to "New firmware is available for your ZP4". Where the radio check now happens, probably in the new RadioCheck code, still needs a look so no caller loses it. The revision choice now comes from FirmwareFiles::NewerOnServer. The existing tests should still pin down that only a newer prefix+digits+suffix name is picked.